Several source lines in the Paint Shop Pro loader tests run well past the project's line-length limit, and the layout elsewhere drifts from the house style. Bring this test file into line with the formatter so it reads consistently and the formatting check stops flagging it. Test behaviour must stay the same.

In the test UnpackingIsBoundedByThePicture, two statements are longer than the column limit the rest of the tree keeps. One is the initializer of the three Lz77 channels inside the rgb lambda. The other is the LoadPictureFromStream call in the loop over cases. Other files are being re-wrapped the same way. Long QStringLiteral argument chains are broken at the dot. Short one-statement bodies sit on their own line after an if. Tiny functions go on one line. Includes are sorted. So this looks like one run of the formatter over the tree, and this file only needs its two overlong lines wrapped.

I break the channel list after the second element, with the third aligned under the first element after the brace. I wrap the call so that QStringLiteral("art.psp") joins picture and &why on the continuation line, aligned with the first argument after the opening parenthesis. No tokens change, so the cases and their expectations, lrLoaded or lrFailed, run exactly as before. Nothing new needs testing. It is enough that the suite still builds and passes.